Device authentication, the auth-server address lookup and the local IP info request are still placeholders in the test build, with fixed results. Now that they do real work, running the HTTP lookups asynchronously and reporting back through the base block, the tests should link and exercise the real routines rather than canned return values.

This stub file defines fixed versions of Tras_ProcAuther (returns COS_OK on every pass without recording), Tras_CancelAutherReq, TrasAddr_GetServAddr (always COS_ERR) and Tras_GetLocalIpInfo. Those routines now get real bodies. TrasBase_ProcNeedReq no longer treats a COS_OK from TrasAddr_GetServAddr as "address obtained". It reads ucLookupState instead: pending waits, answered clears ucNeedAuthAddr, and failed stamps tAuthAddrTime and tries the fallback. Keeping the stubs would probably clash with the real definitions at link time, and a stub that always returns COS_ERR would hide the new state machine. So I drop these four and keep the rest of the stubs.

The test target probably needs the real auther/address sources and the meau request code linked in, and that still needs a look. Tests should set ucLookupState directly and check that the pending state leaves everything untouched. They should also check that an answer clears the need, that a failure records tNow, and that a retry waits until more than TRAS_AUTHADDR_STEP_S times the try count has passed. With no language or country set, tAuthAddrTime should reset to 0 while the try count is within TRAS_AUTHADDR_REGION_WAIT.